The UKZUZ sender and the PDF joining each carry their own copy of the loop that waits for an outside program while keeping the window painted. The PDF join's copy can spin forever once the tool has ended, and the sender cannot reuse the shared process launcher because that launcher has no working-directory choice. One shared behaviour is wanted.

Today spustOdesilatele builds its own QProcess. It forwards the channels and sets the working directory to m_adr, or "." when m_adr is empty. It then loops on p.state() with waitForFinished(50) and processEvents until the process stops. The shared SpustProces has the same kind of loop, but it always runs in QDir::currentPath(), so the sender cannot use it. spojPdf in TFkontFa loops on !waitForFinished(50) alone. If processEvents collects the ended process, waitForFinished keeps returning false at once and the loop never ends. That is the bug the state check guards against.

I will give SpustProces an optional pracovniAdresar that falls back to the current path when empty. The detached branch will use it too. I will pull the wait loop out into CekejNaKonec, with a flags parameter so spojPdf can keep ExcludeUserInputEvents. An empty m_adr now means QDir::currentPath() rather than ".". That should be the same directory. One change: SpustProces looks the program up with NajdiProgram, which the sender's code did not do, so the program may now resolve to a different path, and that needs a look. The header needs QEventLoop and a QProcess forward declaration. A test should check that the wait returns for a short-lived process that events have already reaped, and that the child runs in the given directory.